The panel's web server has two ways to be made useless by a cheap peer, and both should be fixed. First, once the connection cap is reached, a newcomer gets a 503 unless some keep-alive connection is sitting idle. So a peer that opens connections and sends half a request head can keep everyone else out. Newcomers should still be served in that case. Second, a Range header reaches the HTTP library, which answers thousands of overlapping ranges with as many copies of the file. Ranges should be ignored, so the answer is the whole file, once, with 200.

In TakeNew, when http_count_ reaches limits_.max_connections, the code looks through conns_ for a connection that is not a viewer, is in Conn::Phase::kReading and has not started a request. That is an idle keep-alive connection, and it gets closed. If there is none, the newcomer gets a canned 503 and is dropped. A connection that has sent part of a head counts as started, so it is never chosen. Filling every place with half-sent heads therefore locks newcomers out until those connections time out.

I'll move the choice into a const helper, Evictable, declared next to TakeNew, that returns an id or 0 for none. It still prefers an idle connection and returns that as soon as it finds one. Failing that, it takes the started, still-reading connection with the earliest deadline. I'm reading deadline as being set when the request begins, so the earliest one is probably the request that has been arriving longest. That deadline assumption still needs a look. A whole request arrives in milliseconds, so the one that has waited longest is the slowest sender. That makes it a better pick than the oldest id, which only says when the socket was opened. Viewers, and connections past reading (a worker answering, or being written), are never taken, because closing those would throw away real work. If the scan finds nothing, the 503 path stays as it is.

For Range, the framing code now records range_begin and range_end for the header line and refuses a second Range with 400. Parse already left out the Expect line when expects_continue was set. It now has to leave out two spans, and they can come in either order. I'll put both in a two-element array, swap them if the Range span comes first, skip any empty span, and append the bytes around them. An absent Expect or Range gives begin == end, so it drops out. The fuzzer check that the two lines never overlap is what lets this simple merge work.

The tests should pin down two things. With max_connections at 16, fill all 16 places with half-sent heads and repeat for three rounds. A status API call must still answer ok each round. Separately, a GET of a stylesheet with two thousand and one overlapping ranges, and again with a plain 0-9 range, must each come back as 200 and smaller than 64 KiB. The framing unit test checks that the Range span is found exactly and that a duplicate Range gets 400.